When a CEA-861 extension holds display descriptors after its detailed timings (a serial-number descriptor after a timing, say), the extension check reports its result as "padding not zero" (2). It does this because it treats everything after the last timing as padding. Those descriptors are real content, so valid EDIDs get flagged as damaged. The check should treat every 18-byte unit up to an all-zero one as content. Callers and the editor also need a way to learn how many such units there are.

Right now EDIDGetExtensionInfo takes the byte count that EDIDGetCEADetTimingInfo returns, which is the collection plus 18 times the timing count. It then requires every byte from there to 254 to be zero. The timing count comes from countTimings, which stops at the first unit whose bytes 0 and 1 are both zero. That is right for the timing list, since a zero pixel clock marks a display descriptor. But it is wrong for the padding boundary, because a descriptor after the timings also starts with two zero bytes. I'll generalize the loop into countUnits(edid, zeros), which stops at the first unit whose leading `zeros` bytes are all 0. countTimings then uses 2, and a new countTimingUnits uses the full 18. I'm not changing the timing list to skip descriptors. The header already says the list ends at the first unit whose bytes 0 and 1 are 0, and the editor probably keeps descriptors separately.

The padding check will then use collectionSize plus 18 times the unit count. I'll expose this count as EDIDGetCEATimingUnitCount so the editor can load the whole timing area, with descriptors kept in their own rows. The header comments about the layout and result 2 change to match. Edge cases stay as they are: units must end at or before byte 254, d below 4 gives zero, and an all-zero unit ends the area, so a descriptor after a gap is padding again. The fuzz harness should trap if the unit count is below the timing count or if the area passes byte 254. Tests should cover these cases and check both counts: a descriptor after one timing, a descriptor between timings (3 units, 1 timing), and a descriptor after a zero unit (result 2).